When both decks hold their own object for the same library row and each records plays at the same moment, while a dialog opens that row and saves an edit to another field, the play count is not reliably right. Plays can be lost from the file, a stale object's save can put an older count back, and the deck objects keep showing numbers that differ from the stored row. Every play of a row, from any thread, should reach the library. Every live object of that row should then show the stored count and last-played time.

Right now each track object carries its own play count and last-played time, read from the row when the reader creates it. `SetPlayCount` and `SetLastPlayed` are plain setters, and `Save(SAVE_PLAYED)` only hands the object to its playlist's sink. The object's own fields don't change on a play. Nothing tells the other objects of the same row that a play was stored. The reader gives out a separate object to each deck, to auto-play's queue and to a dialog, so after a play these objects disagree. A dialog that read the row earlier and then saves with `SAVE_ALL` probably writes its stale count and time back over the plays. If two decks raise the same row from their threads, each one working from the count it read, plays are probably lost too. I still need to check how the update statement builds the count before I rely on that.

I can't make the reader hand out one shared object per row, because callers depend on each getting its own object. Re-reading the row on every `PlayCount()` call would put the database on the paint path. So I'll keep a process-wide set of live track objects, guarded by one mutex. The rule is that this mutex is taken before any track's own lock and never after one. The constructor inserts the object, and the destructor erases it first of all, before anything else is torn down. After the library's task commits a play, a follow step finds every live object of the same row and the same library and copies in the stored count and time. An object with the same key read through another library's playlist must be left alone. So must a neighbouring row. The set is allocated once and never freed, because objects can outlive this file's statics.

`Save(SAVE_PLAYED)` will also bump the object's count at once, capped at the `int32_t` maximum, and stamp the last-played time. That way the deck shows the play before the task runs. A track that no library holds still shows its play even though `Save` returns 1. I'll make the explicit setters record that a value was set. A save of other fields or marks can then leave the stored count and time alone unless the caller really set one. `ClearLocked` has to reset those flags and the remembered stored value.

The unit test's synchronous sink has to do what the task does after committing, which is to call the follow step on `SAVE_PLAYED` success. There, two deck saves against a row holding 7 should leave 9 in the file and in all three same-row objects. The foreign-library object and the neighbour should stay as they were. The dialog's later album edit should keep the 9.

The threaded test should go through the real record case. I'll seed the row with a count of 3 using `LibraryTrack`, which means bringing in the testing library header. Then I read two deck objects through a playlist backed by the record case and start three threads together. Two decks each save 40 plays and read their count while doing it. A dialog thread keeps re-reading the row, reading its count, setting a comment and saving with `SAVE_ALL`, until the decks are finished. After everything settles, the file must hold exactly one row with count 3 + 2 × 40. Both deck objects must report that count, and their last-played time must equal the stored `LastPlay`.

I'll raise the busy timeout to ten minutes so contention between connections can't turn into a failed write and make the test flaky. Once the decks' threads have joined and the log has settled, the counts should be deterministic.